Both the updater app and the command-line tool read ORVANTA_FTP_TIMEOUT, and each has to turn the bare number of seconds into the FTP waits by itself. The environment lookup should hand back the ready waits directly, so callers cannot drift apart in how they convert it.

Today FtpTimeoutFromEnvironment reads ORVANTA_FTP_TIMEOUT and returns an optional int of seconds. It returns none when the value is unset, not a number, below 1 or above 3600. Every caller then wraps the result in FtpTimeoutsOf before passing it to SetFtpTimeouts. CUpdaterApp::InitInstance does this, and so does the command-line main. That step is repeated, and a caller could skip it or convert the number some other way. I want the function to return an optional FtpTimeouts built with FtpTimeoutsOf, and I am renaming it FtpTimeoutsFromEnvironment so the name matches what it gives back.

The validation stays exactly the same: the same bounds, and none on failure. Both call sites need updating to take *timeouts directly. In the command-line tool, the explicit option still wins over the environment, and that path still calls FtpTimeoutsOf itself. Any other callers of the old name probably need a look too. A test should check that 1 and 3600 give the same waits as FtpTimeoutsOf for those values, and that 0, 3601, non-numeric and unset values give none.